The library window's measurement table always lists measurements newest first, and clicking a column heading does nothing. Users want to click a heading to sort by that column and click it again to reverse the order. This applies to the sample name, the time and the quantity columns such as Ra. A measurement that lacks the sorted quantity should stay at the bottom whichever way the column is sorted, so that missing values never crowd out real ones. This has to hold even for very large libraries, which the table pages through.

Today the table shows measurements newest first. There is an existing test that opens a hundred thousand measurements and expects the row count to be exactly MeasurementTableModel::kPageSize, so the model is paged and reads only what is shown. Sorting therefore probably cannot happen in the view or in a proxy over already-loaded rows. A sort proxy would only reorder the loaded page, or it would force every row to load. The ordering has to reach whatever query fills the pages. I still need to check how the model fetches pages and where the newest-first order is fixed.

My plan is to switch on sorting in the table's header. The model will take the chosen column and direction and refetch from the start in that order. Sample sorts by name, time by timestamp, and each quantity column by its value. For a quantity, rows without a value sort after every row with one, in both directions. A plain ascending or descending on a null would flip them to the top, so the "missing last" rule has to be stated apart from the direction. Ties, such as identical values, need a stable secondary key, probably time, so that pages do not repeat or skip rows.

The test should drive this the way a user does, by clicking header sections with QTest and reading column 2 back after each click. It covers several things: the newest-first default, the first click sorting ascending, a second click reversing, and switching to a new column starting ascending again. With four samples where "a" has no Ra, the test should show "a" last for Ra in both directions. Clicking the time column (column 1) should give oldest first.